Today every model launched on a server with vLLM gets the same global extra arguments and the same GPU selection. That is a poor fit once a server hosts several models: one needs a longer context, another only fits on particular GPUs. Users want to keep, for each model folder on each server, its own extra arguments and/or GPU list. Anything left unset should fall back to the global values. These choices must be stored in servers.json and survive a restart. A settings file written by users who never touch this must stay byte-for-byte what it is today.

Right now the settings record holds the server list, the selected server, one global vLLM block and an MLX block. read_settings reads those, and settings_to_json writes them back in a fixed key order. Anything that builds a launch just takes settings.vllm as it is. There is nowhere to say "this folder on this server wants different arguments or GPUs". I'll keep the override scoped to extraArgs and gpus. Those are the knobs that really differ per model. Image and port range stay global.

I'll add a list under a new "modelSettings" key, read after "mlx". Each entry names a serverId, which must be a UUID read with the existing read_uuid, and a required model text. extraArgs and gpus are each a text or null. I want null and a missing key to mean the same thing, "use the global value", so both map to an empty optional. Nothing in the existing helpers quite says that. A small reader for an optional text keeps the error wording consistent with the other fields: "must be a text or null". Errors carry an indexed path such as "modelSettings[0].serverId", built with place() so the messages read like the existing ones. A null list is accepted as empty. Any other non-array is refused with "modelSettings must be a list."

When writing, I'll emit the key only when the list is not empty. Compatibility is the point here: a file without per-model entries has to round-trip to exactly the bytes it has today, so nothing changes for users who never use the feature. When entries exist, each one writes all four keys in a fixed order, with null for an unset value, so the output stays deterministic.

To resolve the settings, I'll add launch_settings_for(settings, server_id, model). It copies the global vLLM settings and finds the first entry matching both server and model. Only the values that entry actually sets replace extraArgs and gpus. I stop at the first match rather than merging duplicates, which keeps the rule simple and documented. The launch planner will probably also need to know whether the arguments came from the model's own entry, so it can label the container. That can be derived from the same lookup. validate_settings probably needs a look too: an entry whose server no longer exists is harmless, but it may deserve pruning later.

Tests should pin down each refusal message: non-list, non-object entry, missing serverId, bad UUID, missing model, and non-text extraArgs or gpus. They should check that null and absent both read as empty, and that a non-canonical UUID is normalized as it is elsewhere. Writing should stay byte-identical when the list is empty, and should follow a fixed layout after "mlx" when it is not. Finally, a round-trip test should show that what is written reads back equal.